Some of the newer code for moving textures to and from the clipboard and an outside image editor does not follow the project's formatting rules. There are lines past the column limit, constructor initializers crammed onto one line, unevenly spaced trailing comments and includes out of order. The code should match the formatter's output so that later changes show only real edits and formatting checks pass.

This is a formatting pass with no change in behaviour. In this file the Watch struct's trailing comments sit one space further out than the formatter aligns them. The OutsideEditing constructor puts three initializers on one line, while the formatter wants one per line once the list wraps. The message that start() shows when no private folder exists runs past the column limit, so it has to break after kNotOpened. The strings, the concatenation order and the conditions all stay as they are. I will only move whitespace and line breaks.

I am not rewriting these by hand. I will run the project's formatter on every file touched by the texture-editing work. That also fixes the QDir include order and the wrapped lambda in PASTETEXTURE_Click, plus the long line in texelsOf and the wrapping in scaledPicture and decodePicture in the image code. Hand edits would drift from the tool's output, and the next run would just reformat them again. There is nothing for a test to pin down. The existing tests should pass untouched, and running the formatter a second time should leave all of these files unchanged.